Several settings-panel rules work only through the panel's widgets. These are the refusal of a name that is not a plain file name (the single-line data file, the scripts), the unsafe-level boxes where level 2 being unsafe makes level 3 unsafe, and the rule that an alarm level with no sound cannot stay switched on. Loading settings, or running the program without a window, therefore cannot apply them. The rules should act on the settings model itself, so the panels, the load and a headless run all enforce the same behaviour.

Today the view's checkPlainFileName builds the refusal inline. It takes edit->text(), accepts it when empty or when fileNameProblem returns nothing, and otherwise restores lastGood and shows the problem text with a full stop appended. The unsafe-box rule exists only as the pure unsafeBoxesImplied on an array of three ints. The alarm rule probably lives in widget handlers around alarmBoxMayStayTicked. Because all of this needs widgets, nothing enforces these rules outside the panel.

I'll keep the pure helpers and add thin layers that work on SettingsModel. plainFileNameRefusal returns nothing for an empty or plain name, and otherwise returns the problem plus a full stop, so the view only displays it. applyUnsafeLevelRule reads the three Check<control>(i).Value entries, taking the control name from conditionMagnitudes()[magnitude]. It runs them through unsafeBoxesImplied and writes back only the entries that differ, which avoids spurious change notifications. applyAlarmSoundRule sets the state target to 0 when the sound tag may not stay ticked and the state is not already 0. A per-magnitude overload loops over <alarmSection>(i).Tag and .Value for three levels. I'm following the model-based thresholdRuleMessage and applyUnknownRule written alongside, rather than copying widget values out. This file now needs alarm_logic, output_format (probably where fileNameProblem lives), settings_model and settings_tables. The header only forward-declares SettingsModel.

Edge cases include an empty name, which must never be refused. Level 1 unticked must not untick level 3. The magnitude index is trusted to be within range. Tests should check the message text and the trailing full stop. They should also check that only level 2 forces level 3 and that an empty Tag clears its Value while a filled one leaves it alone.